The session lock can currently be opened through a symbolic link left at the lock path, so the generation written into the lock file could end up in whatever file the link points to. Acquiring the session lock should refuse to go through a link.

Right now `SessionLock::acquire_at` creates the private folders and then calls `::open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If that fails it reports "open PAVO session lock: " followed by `os_error_text(errno)`, and otherwise it enters the `flock` retry loop. A plain `open` follows a symlink sitting at `lock_path`. Because the generation is later written into this file, a link there would send that write to another file. I could add `O_NOFOLLOW` inline, but other lock sites have the same problem (the desktop instance claim is one). So I'll open the file through the shared `pavo::open_lock_file` from `pavo/private_files.hpp` and move the returned `UniqueFd` into `fd`. That way every lock is opened the same way.

The helper's error is already text, so I'll keep the "open PAVO session lock: " prefix and append `opened.error()` instead of the errno text. I still need to check what the helper does with an existing regular file. Reusing one should keep working, since the `flock` loop depends on it. A test should place a symlink at the lock path and expect acquisition to fail with that prefix and leave the link's target unchanged. A second test should check that a plain existing lock file is still locked normally.